When a build checks a request table, it first loads the file into a screen table and then checks that copy. A file that is missing ought to mean an empty table. Loading also rewrites rows, filling in fallbacks for absent attributes and turning type texts into codes. So the build may not find the same faults the screen finds. The check should read the rows straight from the file, as the screen would load them, and report exactly what the screen would report.

At present check_table builds a RequestTable with Load_Requests, using the project's table_context. It reports Cannot_Be_Read when the load fails, takes rows_left_out from the load result and then runs Check_Rows over the loaded table. The table the checks see is therefore a loaded copy. The load path fills absent attributes with fallbacks and reshapes the type cell, which probably makes the table hold something other than what the file holds. Instead I take the RequestsFile from project.table(kind) directly. A file that is missing() is treated as an empty table, so I return with nothing to report. When file.failure is set, I report it through Reason_Of as before. I work out the overflow myself: the number of file rows beyond RequestTable::Data_Rows, and zero when there are no more rows than that. The one-row and many-row messages keep their text and their placeholders.

Check_Rows then has to accept the file together with the context. The companion changes rework the request checks to run on RowCells through a templated check_rows, and they make Load_Fallbacks and Loaded_Cells public. That lets the checks derive each row's cells the same way a load does, without copying that logic. Gaps and rows past the last one must come out the same as they do in a loaded table. A randomized test should build files with missing attributes, edge values, gaps and too many rows, and it should show that the failures found in the file equal the failures found in the table the screen loads from it.